The library's public entry points, including the list-directed reads (`read_list`), are not serialized. When a multithreaded host calls them at the same time, the calls race on shared library state. Each public call should run as one exclusive step so concurrent callers get correct results.

Today `read_list` builds a `ListParser` over either `UnitLines` for a unit or `TextLines` for in-memory text and runs it with no coordination. The file pulls in the internal scratch header, so parsing probably touches shared scratch buffers and unit state. Two threads parsing at once can therefore corrupt each other's work. The same gap exists across the other public entry points, such as the file table calls, `shortest`, and `close3`. My plan is to put a scoped API guard at the top of every public function. I am not locking inside the parser or its helpers, because a lock at each public entry is easier to audit.

The `initializer_list` overloads forward to the span overloads, so one thread takes the guard twice. Other entry points nest the same way: `desc3` and `close3` both call `name2fid`. That means the lock must tolerate re-entry from the same thread, and I still need to confirm that in `api_lock.hpp`. Tests should check four things. Concurrent text parses return correct values. The nested overloads do not deadlock. A thrown exit request releases the guard. A call after a failure still succeeds.